Each lanectl subcommand describes its options in its own way. For decode and parse, --file and --json are written out by hand inside the shared LOG-LINE help text. camera and send do not check option names at all before reading a value. Options should be declared once per subcommand, so that help and unknown-option errors come from the same source and stay consistent.

Right now decode and parse share LogLineHelp, and that text explains HEX and LOG-LINE and also documents --file PATH and --json in prose. TakeInputOptions has its own last-resort branch that rejects any other "--" argument with a hard-coded "(--json and --file are known here)". The help text and the check are two copies of the same facts. Camera and send are the same in form: their option prose sits in the help string, and their loops take any "--" argument as long as a value follows it.

The subcommand table now has an options field. So for decode and parse I want to drop the --file and --json paragraphs from LogLineHelp and leave only the HEX and LOG-LINE description. Then I fill the next two slots with nullptr and the range of InputOptionList, which already carries the --file wording, now saying "lines as HEX or LOG-LINE". TakeInputOptions should build its list of known names from that same table, so the error message cannot drift from the help. Camera and send call RequireOption on each flag.

Tests should pin down that the help for decode and parse still lists both options, and that an unknown "--x" still produces the "--json and --file are known here" message. How the help printer renders the option entries probably needs a look.